When the ZeroMQ context is terminated, a worker thread does not stop. Every receive then fails with ETERM, but the failure is caught and logged, and the loop keeps going, so the same error is logged without end and the thread never exits. A terminated context should make the worker end cleanly and not keep spinning.

Today `worker_main` builds a `message_iterator` and calls `handle_worker_command` inside `contain("worker", ...)`. The first thing that function does is `iter.next()` to read the empty delimiter frame, and that is the blocking receive. So the wait for the broker's next message happens inside `contain`. As I read it, `contain` catches and logs what the lambda throws. Once the context is terminated, each receive throws ETERM, `contain` swallows and logs it, `stop` stays false, and the `while (!stop)` loop receives again and fails the same way, forever.

My fix is to do the waiting receive outside `contain`. I read the first frame in `worker_main` and pass whether it was empty to `handle_worker_command` as `delimited`, which it still checks with `ZMQRPC_CHECK`. An ETERM from that receive then escapes `contain`. The worker's existing outer handling probably ends the thread on it, and I need to confirm that handler exists and treats ETERM as a clean shutdown. Frames read after the delimiter stay inside `contain`, so a malformed command still only gets logged. A test should terminate the context while a worker is idle and check that the worker thread joins and the log is not flooded.